The test sources don't follow the project's formatting rules. In several test files the includes are out of alphabetical order, one-line function bodies and one-line struct definitions are squeezed onto a single line, some long expressions and table rows run past the column limit, and trailing comments have inconsistent spacing. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want these test files reformatted to match what the formatter emits, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now this test file has includes that are nearly sorted but not quite. The `base/src/navigation/navigation_context.h` include sits between the `quorvel/helper/device/...` headers and `quorvel/helper/preference/preferences.h`, even though it belongs first in that block, ahead of `base/src/storage/base_preferences.h`. `PrintTo` for `QString` is written as a single line. The `Case` struct in `DigestsMatchThePublishedVectors` is declared inline on one line. One row of the digest table, the `\xc3\xa9` entry, is longer than the rows around it. The UUID regex assertion in `DeviceIdIsMadeOnceAndKept` wraps in a way the formatter doesn't produce. The trailing comment after `QCoro::waitFor(std::move(task))` is preceded by three spaces where the formatter uses one.

None of this is a bug. The cause is simply that the files were hand-edited without running the formatter. Fixing it with the formatter, not by hand, is the sensible approach. The other test files in the same batch get exactly the same treatment: include blocks sorted, `PrintTo` bodies broken out with the brace on its own line, `Case` structs given one member per line, and long `QCoro::waitFor` and `for` headers rewrapped. That consistency tells me these are mechanical results of the project's format configuration, not style decisions I should make file by file. Hand-tuning one file would drift away from what the tool produces and would come back as churn the next time someone formats it.

The edge cases are all about leaving meaning untouched. Reordering includes is harmless here only if no header relies on something an earlier include pulled in. Moving `navigation_context.h` to the top of its block probably doesn't matter, but a build confirms it. String literals must stay byte-identical. The digest vectors and the regex pattern get split only between arguments or tokens, never inside a literal, so the expected hashes and the `deviceId` pattern don't change. The escaped `\xc3\xa9` literal and the comment explaining that it is digested as UTF-8 stay exactly as they are. Comment text stays; only the spacing before the trailing comment changes.

Beyond this file, the same pass covers the session, push-message, dial-code and formats test files. Where the formatter chooses a layout, I accept it, including the slightly odd bin-packing of the dial-code case table, where two entries end up on one line. Fighting it with pragmas isn't worth doing for test tables. No production headers or sources need to change for this.

No new test is needed, because the behaviour is intentionally unchanged. The check is that the full suite builds and passes exactly as before: `DeviceIdIsMadeOnceAndKept`, `DigestsMatchThePublishedVectors`, `ARefusedLinkShowsTheErrorOverlay` and the rest. After that, running the formatter again over these files should produce no further edits, which confirms the output is stable.